A TG-33 voice dump loses information when it is decoded. Its effect balance and effect send are folded into a single SY-style effect depth, and from then on the voice exists only as an SY voice. The envelope type is read but never written back, and so is reset. The result is that a TG-33 voice cannot be sent back to the instrument as it arrived. A TG-33 voice should stay a TG-33 voice, keep its own effect balance and send, and go out byte for byte as it came. Its SY message should be a faithful conversion of it.

Today a TG-33 message decodes into the same shape as an SY one. The common block's effect depth is read in the TG-33 layout as a sum of two bytes divided by 36. The two leading common bytes are only `unused` filler. Each element's envType is decoded but never sent. The round-trip helper in the tests, afterRoundTrip, works around this by zeroing envType on all four elements. The packing test even names the behaviour, "envType is never sent", and expects only the pan in the byte at element offset 12. So the TG-33 message's balance and send cannot come back out, and neither can envType or any bits no field explains.

The root of this is that the voice has no idea which layout it belongs to. I mean to record the layout on the voice itself. TG-33-only fields, effectBalance and effectSend, each 0-127, take the place of the filler bytes. Effect depth becomes a field the TG-33 layout simply lacks. A TG-33 voice then leaves with encodeMessage in its own layout. Moving between layouts becomes an explicit step, the conversion header's convertedVoice, rather than a lossy side effect of decoding.

One alternative would be to keep the depth-sum packing and only add the missing bytes. That would still leave one struct pretending to be both layouts, and the divide-by-36 is not reversible. Another would be to keep the raw TG-33 message alongside the voice. That would go stale as soon as someone edits the voice. A per-layout field table with a "not in this layout" place, plus a small store of kept bits for what no field covers, keeps editing and exact output consistent.

There are edge cases to handle. Decoding an SY message has to clear effectSend, because an SY voice has no effect send. The old test, which expected an `unused` byte to survive decoding, now has to expect zero. The element `unused` bytes and nameTerminator keep their old treatment. envType now travels in the pan byte: envType 7 with pan 4 should give 0x74, so afterRoundTrip must stop zeroing it. A TG-33 voice's own effectDepth should read 0. The kept bits belong to one layout and should be cleared when a voice is converted. The data's encodeDump still yields an SY dump, which is the voice's conversion rather than its own bytes.

The TG-33 test needs rewriting around these points. The test voice is random, with effectDepth 5, and is made into a TG-33 message through tg33From. It should decode with layout Tg33, effectBalance 53, effectSend 127 and effectDepth 0. Converting it back to SY should give afterRoundTrip(voice), compared bytewise with sameBytes. That comparison is sound because VoiceParameters is now asserted to have no padding. encodeMessage of the decoded voice must equal the TG-33 message exactly. encodeDump must still carry the "PK  2203AE" header and equal encode(voice) as a whole, the depth included.

Beyond this file, the bank's putDump and putVoice probably need to report what changed. The fixture tests should check that every voice of a TG-33 bank backup re-encodes identically. They should also check that real single TG-33 voice files go out unchanged except for a corrected count and checksum. The bank code's use of the conversion header, and how it reports a changed voice, still needs a look.